The audio speed benchmark reports throughput only for MP3, OGG and XM. The player now also plays FLAC and Opus files, and WAV has never been measured. We have no figure for how fast these formats decode through the equalizer DSP and the mix, and nothing to show what lossless FLAC costs above plain PCM. The throughput section should also cover WAV, FLAC and Opus, each as a multiple of real time. It should also print the extra CPU that FLAC takes over WAV, in percent of one core. Users wonder whether FLAC playback is heavy, and this figure answers them.

The Throughput function writes a few seconds of generated music as MP3 at 192 kbit/s and as OGG, plus a busy four-channel XM song. It initialises BASS against the null output and plays each file unpaced through PlayThrough. It prints the seconds of audio divided by the time taken as a multiple of real time. The two stream lines are written out by hand, each with its own BASS_StreamCreateFile call and printf. WAV, FLAC and Opus are not measured, though the stream tests now cover FLAC and Opus and the player accepts them.

The mediagen library already has writers for these formats: WriteWav in WavFile.h, and WriteFlac and WriteOpus from TaggedFiles.h. I feed each one the same Music(seconds) so all the streams decode identical content and the figures compare fairly. Adding three more hand-written pairs of lines would make five near-identical blocks. Instead I use a small local Stream struct holding the label, a reference to the path, and the measured speed, and loop over an array of them. The labels keep their trailing padding so the %7.1f column lines up with the existing XM line. The order is WAV, FLAC, MP3, OGG, Opus, with the lossless pair first. The XM line stays separate because it uses BASS_MusicLoad and the song's own length, not a stream handle.

Keeping each speed in the struct lets me derive the comparison afterwards. A stream that plays at n times real time needs 100/n percent of a core, so FLAC's cost above WAV is 100/speed(FLAC) minus 100/speed(WAV). The code reads this from streams[1] and streams[0], so that pair must stay at the front if the array is reordered. I print it with three decimals because the difference is probably small. It can come out negative if timing noise makes FLAC look faster. The figure is printed, not asserted, like everything else in this file, so noise does no harm. The path member is a const reference to strings that outlive the array, so it does not dangle.

The Opus writer encodes at its own bitrate. I label that line "64 kbit/s" to match what it writes, and that needs a check against WriteOpus. Opus decodes at 48 kHz while the mix runs at 44100, so that line also includes resampling. That is fine, since playback pays the same cost.

The header comment at the top of the file lists what part one covers and should name the new formats and the FLAC-over-WAV figure. No test changes are needed: this program only prints. The stream tests already pin down FLAC and Opus length, seeking and tone. What matters here is that all five files are written and open, because a zero handle would make PlayThrough misleading. Running the benchmark once should show five plausible stream lines.